The test helpers locate the data tool from the current working directory (its parent's "bin" folder), and they find the source tree's data folders through `__FILE__`. Both break in practice. Most tests switch into a scratch directory before they look for the tool. A compiler cache can leave `__FILE__` relative to the build directory, and the tests no longer run from there. Each test program also repeats its own copy of the tool lookup, the tool invocation and the stripping of the tag header.

Tests should find the tool and the source data reliably from any working directory. The shared logic should live in one place. Building the string lists should be cached the same way the other generated tags are.

Today `data_tool_path` calls `getcwd` and returns the absolute form of "<cwd>/../bin/vesk_tags". That only works if the test is still in the build's test directory. Fixtures often enter a scratch directory first. To cope, several tests (player list, control bar, the objects test) rebuild the path by hand from `scratch.previous`, each with its own skip check. The builders `make_demo_map_tags`, `make_demo_map_source_tags`, `make_string_list_tags`, `make_test_dialog_tags` and `make_fixed_thumb_dialog_elements_tag` find their inputs through `fs::path(__FILE__).parent_path()` plus "..". Under a compiler cache `__FILE__` can be relative, so those paths resolve against whatever directory the test happens to be in.

For the tool, the stable anchor is the running program itself. I'll read `/proc/self/exe` and take its grandparent's "bin" directory, and expose that as its own helper so other runnable programs can be found the same way. If the symlink can't be read, I'll fall back to the old cwd-based guess rather than fail outright. For the source tree I won't derive anything at run time. The build should pass `VESK_SOURCE_DIR` as an absolute path, and `source_tree_path(relative)` joins onto it. The build files still need a look to make sure that definition reaches every test target. Paths like "data/maps" and "tests/data/interface/dialogs" then replace the `__FILE__` arithmetic. Note that the dialogs folder was one ".." shallower than the others, which is why it now carries the "tests/" prefix.

The repeated snippets become shared helpers. `data_tool_built` checks existence with an error_code so it doesn't throw. `run_data_tool` quotes the tool path, sends output to tool.out and tool.err, and returns `exit_code_of` the `system` result. `local_tag_file_data` drops a `local_tag_file_header`'s worth of bytes and gives back an empty vector when the file is no bigger than the header. That covers a missing file, since reading it yields nothing. Callers had been using 64 or `LOCAL_TAG_HEADER_SIZE`. Probably these agree with `sizeof(local_tag_file_header)`, but that is worth confirming.

`demo_map_tags` holds one process-wide vector, so every case in a program shares a single build of the demo tags, as control_bar's global once did. When the tool is missing or the build fails it adds a failure and returns null. A failed build is not stored, so the next call tries again. Header macros for requiring the tool and for writing the foundation files wrap the skip-or-fail-under-CI pattern. The player list, objects and control bar tests then switch to these helpers. Control bar will probably lean on a shared `bar_dialogs_test` fixture.

`make_string_list_tags` was the only builder without a cache. I'll give it the same key scheme as the others: a label, then the tool's and every source's contents, a `cache_path`, a double-checked read around `cache_lock`, and a write of the freshly made tags. The new tags go into a local vector first, so a partial failure leaves the caller's `tags` untouched. The old version appended as it went.

Tests should check that the tool and data are found once a test has moved into a scratch directory. They should check that a missing tool skips the test, or fails it under CI, instead of crashing. The string-list output should be identical whether it comes from the cache or from a fresh build.